The light number plate (the par plate under the moves plate) is drawn in neutral greys. The game's numbers on it are dark grey, so they do not stand out well, and the plate should be cream instead. Also, when the moves-and-par pair sits at the bottom of the screen, the lower plate is drawn 12 rows tall and can reach past the last screen row. The plate needs to stop at row 199 so nothing is drawn off-screen.

Today numberPlate always draws a plate 12 rows tall, starting at row y - 2. The light variant bevels and fills with the greys ramp at its top value, and the dark one uses plate with a shaded fill. Both branches frame the box with shadow, each in its own copy. movesAndParPlate stacks a light plate at y + 9 under a dark one at y. When y sits near the bottom, the light plate's rows y + 7 through y + 18 can run past screenHeight. The cream look is a matter of ramp choice: I switch the light branch to gold, fill at gold.at(1.0), and keep the bevel.

I don't want to change numberPlate's public signature just to add a height. So I move the drawing into a file-local helper in an anonymous namespace that takes h. numberPlate keeps calling it with 12, and movesAndParPlate passes std::min(12, screenHeight - (y + 9 - 2)). The frame call moves out of the two branches since it is the same in both. A short plate is fine as long as h stays at least 5 or so, because the inner fill is h - 4 rows. I should probably check which layouts put this pair low enough to clip. The other callers and screenHeight being in scope also still need a look.

A test should render movesAndParPlate with y placing the par plate at the bottom. It should check that the plate's frame ends on row 199 and that nothing is written beyond it. It should also check that a normal call still gives a 12-row plate, and that the light fill uses the gold top colour.